Computing per-corner normals slows down sharply on meshes with a hub vertex shared by very many faces, such as the centre of a fan or disc. Grouping the faces around a vertex by their smooth edges searches that vertex's face list again for every face it looks up, so the cost grows with the square of the vertex's valence. Normal computation should take time roughly linear in mesh size however faces are distributed among vertices, and give the same smoothing groups and normals as now.

In faceVertexNormals, each vertex gets a SmoothGroups, a small union-find over the faces in mesh.vertexFaces(v). For every smooth edge at the vertex, it joins the edge's faces by first mapping each face id to its position around the vertex through slot(). slot() walks vertexFaces(v) from the start until it finds the face, falling back to 0. At a vertex of k faces there are about k edges, each needing a linear scan, so the vertex costs on the order of k squared. On a fan of thousands of triangles that dominates everything else.

The fix I want is a face-to-slot table that costs nothing per lookup. A hash map or sorting per vertex would work, but both add allocation or log factors for every vertex. Instead, faceVertexNormals can allocate one int per mesh face, once, and hand it to each SmoothGroups. While the constructor fills parent_, it writes slotOfFace[faces[i]] = i, and joins then read the table directly. Entries left over from earlier vertices are never cleared. This should be fine: every face on an edge incident to v also contains v, so it is written for the current vertex before any read. SmoothGroups then no longer needs mesh_ or v_, and slot() goes away. One difference still needs a look. If a degenerate face lists v more than once, the table keeps the last index, whereas slot() returned the first. I should check whether vertexFaces can repeat a face and, if so, whether that changes grouping.

Edge numbering is being reworked alongside this for the same kind of hub, so that it searches only the lower-valence end of each edge. That work brings a topology test of a 64-triangle disc. The normals path should be exercised on such a hub as well.

A test should build a hub vertex with many faces and a mix of smooth and sharp edges around it, and check that the normals split into the expected groups. Results on ordinary meshes should stay the same as before. A large fan should also finish without the quadratic slowdown.